Reading and writing whole files is implemented more than once: the model file code uses its own QFile/QSaveFile routines, while the Ferrant data-set and XLS code use a workbook-level helper. I want one shared implementation below both layers. It must keep today's behaviour: the same error messages, and an interrupted write never replacing the target with a cut file. Then the guarantee lives and gets fixed in one place.

Today the model file's ReadWholeFile opens the path read-only, calls readAll, and throws EFOpenError with the caller's message if the open fails or the device reports an error. WriteWholeFile uses QSaveFile opened unbuffered, so a short or failing write is caught before commit. On that path it calls cancelWriting and throws EFCreateError, and it also throws if commit fails. The workbook helper that Ferrant and the XLS writer call probably does the same thing. I will put one implementation in the platform layer that takes a std::string path and std::string_view bytes. Its write side has to keep the same atomic, unbuffered semantics.

I will keep the QString/QByteArray wrappers in the model file so its callers stay unchanged. The wrappers convert the path with QFile::encodeName and rebuild the bytes with QByteArray::fromStdString, which keeps embedded NULs. Ferrant's load/save and WriteXlsFile switch to the platform calls directly. The workbook whole_file header then probably has no users left, but that needs a check before I drop it. Tests should cover four things. A missing file throws EFOpenError carrying the given message. A write into an unwritable location throws EFCreateError and leaves any existing file intact. Binary data with NUL bytes round-trips. A Cyrillic path survives the encodeName conversion.